The salt window can only be built from the whole program object, so even its test has to create a full program with scripted dialogs just to show one gauge. It only reads the calculation result. It should depend on that result alone, so it can be built and tested in isolation.

Right now TFormSalt takes a TProgram& in its constructor and keeps a const TTillstand& that it takes from program.Tillstand. FyllSalt only ever reads t_.Resultat: Saltgram for the gauge and the whole result for Salttext. The header pulls in FormProgram.h only for that. I could narrow the dependency to const TTillstand&, as I am doing for the numbers window and the chart area, which read more of the state. But salt needs nothing beyond the result, so I will take a const TResultat& and include core/Resultat.h instead.

The reference has to stay valid for the window's lifetime. SkapaFonstren should pass program.Tillstand->Resultat, which probably lives as long as the program does. That needs a check, since a dangling reference would only show up at runtime. The test fixture can then hold a plain TTillstand and build the window on t.Resultat, with no dialogs and no program. The existing test should still pin that the gauge shows whole grams and that the text follows the day's salt after a recalculation on t.